The pending alignment mark that the record decoder leaves for itself currently shares bits with the error count. Once 16384 errors have been counted, the stop report and the other error checks read the mark as no error at all. Keeping the mark apart from the count is wanted. A real error count must always read as an error, and a pending mark alone must never read as one.

Right now the run decoder flags a misaligned run by OR-ing kAlignmentMark (0x4000) into ErrorState.ErrorCount. Every reader then masks the count, for example with 0x3FFF in Report_Stop, in the hex viewer's Open_Dir and in the fs-control ErrorsCounted helper, or with kErrorCountMask in the decoder. Counting and marking therefore collide. When the count goes from 0x3FFF to 0x4000 through Read_Error, the masked value is zero, so a genuine error looks like "User stop" and could also be taken for the mark. The reverse problem appears when code assigns the count directly, as the "Drive Busy" and "Bitmap: unmarked=" paths probably do: the assignment wipes out a mark that was still pending.

I'll give the mark its own field, AlignmentMark, set to kTrue. I'll also add a single AnyErrorCounted() predicate that every masked check uses in its place, which is better than widening or moving the mask. The mark also has to be cleared, so ResetErrorState needs to zero it, and any other places that still test or set the 0x4000 bit should be checked. The existing stop-report test should set AlignmentMark in place of 0x4000. A new test should cover several things: Read_Error from 0x3FFF reaches 0x4000, leaves the mark at zero and still counts as an error; assigning the count keeps the mark; a zero count reports "User stop"; and the reset clears the mark.